When I close a tab with its close mark, the tab strip moves to a neighbouring tab, but the address bar and the window title keep showing the page I just closed. They only catch up once I select a tab some other way. The address bar and title should always describe the tab that is actually selected after a close, so users are not misled about which page they are on. Closing the last tab already works, because the start page that replaces it updates them. That behaviour should stay as it is.

Right now sekmeyi_kapat removes the tab from sekme_defteri through _tr_arayuz_sekme_kaldir. It shifts sekme_gorunumleri down over the removed slot, decrements wv_sayisi and closes the web view. Only when no views remain does it call hizli_erisim_ac. The existing comment says the strip picks a neighbour itself and raises no selection flag, and that the address and title are therefore not refreshed here. That is the bug: no selection event reaches the usual refresh path, so nothing rewrites the address bar or the window title. They keep the closed page's URL and title.

The fix is to call adres_cubugunu_guncelle and pencere_basligini_guncelle at the end of sekmeyi_kapat when tabs remain. These read from secili_gorunum(), which by then should resolve to the neighbour the strip selected, because the view array has already been compacted. I still need to confirm that secili_gorunum reads the strip's current selection index rather than a cached one. Otherwise the refresh would show the wrong page. I prefer this to making the strip raise a selection flag. That would change the widget's contract for every caller, while the close path is the one place that knows a hidden selection change happened.

When wv_sayisi drops to zero, hizli_erisim_ac opens a start page. The comment I'm writing says that page's selection refreshes the window. So in that branch I return right after hizli_erisim_ac and skip the two updates. The early return also keeps secili_gorunum from being queried while no view exists, before the start page is in place. The early exits stay unchanged: a position at or past wv_sayisi, and a nonzero result from the strip removal.

Separately, olaylari_kontrol_et holds function-local statics for the button tables kGeriIleriYenileEv, kMenu and kKenarDugmeleri. I'm moving them to namespace scope, at the end of the anonymous namespace after adres_girisini_denetle. There they get a comment stating the check order: Back, Forward, Reload and Home come before New tab, Menu after it, and the sidebar buttons open panels 1 to 4. The loop bodies stay the same. The GorunumDugmesi comment also gets reworded to describe a single button rather than a list.

A test should open three tabs, select the middle one and close it. It should then check that the address bar and window title match whichever neighbour the strip now reports as selected. Closing a non-selected tab should leave them showing the still-selected page. Closing the only tab should leave the start page's address and title, and nothing should be queried from a closed view. An out-of-range position should change nothing.